The controller takes both the HID backend and the job queue that runs device work, so two things name the device. The device's wait bound is also set on the controller after construction. The piece that runs device jobs should own the device and its wait bound, so the controller never touches the backend directly.

Today `Controller` takes a `HidBackend&` next to the `JobQueue&`. Several owners, including the CLI session and several test rigs, call `SetDeviceWaitMs` afterwards, and that writes into `deviceLink.io`. Nothing ties the backend the controller uses to the queue that runs its jobs. A test could hand a gated or tapped backend to one and forget the other. The plan is for the job queue (`InlineJobs`, `DeviceOwner`) to be built on the backend with a wait in milliseconds, and for `Controller` to take only host, view, disks and jobs. I drop `SetDeviceWaitMs` rather than keep it as a pass-through, because the wait belongs to whoever performs the I/O.

Every construction site has to follow. In this folder-backed fixture the backend only exists after `SimStateFolder::Open` succeeds, so `jobs` can't be a plain member built before it. It becomes a `unique_ptr<InlineJobs>` created once `backend` exists. It is declared before `controller`, so it outlives the controller during destruction. Here it gets no explicit wait. The old 30 ms came through `SetDeviceWaitMs`, and I still need to check the default in `InlineJobs`. Tests should still see a silent device fail fast.